The batch tool can draw a combination's graph to PNG, SVG or PDF, but the axis range is always chosen automatically to fit all measured points. That leaves no way to zoom in on a region, or to make several images share the same scale, without opening the GUI and using the range dialog. I want command-line options to set the independent and dependent variable ranges of the drawn graph, each given as low and high. They should follow the same rules as the range dialog. A range the dialog would refuse should be reported as a command-line error, and the usage text should document both options.

Right now RunBatch reads or builds the document and calls app.Estimate(). That fits every combination and also draws the first one. When --graph is given, DrawGraphImage(window, number, format, problem) calls app.ShowCombination(number) and renders whatever range the session holds, which is always the autoscaled one. Nothing on the command line can reach the range, even though the GUI has BeginRangeChange and ChangeGraphRange for its range dialog.

I plan to add --xrange LOW:HIGH and --yrange LOW:HIGH. At parse time I only check the form: one colon, and two sides that NumericValue accepts. I keep the ends as strings rather than doubles. The range dialog also works on the typed texts, so ApplyGraphRange can apply its own checks to exactly what the user wrote, such as low below high and positive ends on a log axis. Turning them into doubles in the parser would mean writing a second set of rules that could drift from the dialog's. A malformed value gets a message asking for two numbers in 下限:上限 form. Either option without --graph is refused, the same way --band already is.

DrawGraphImage needs the ranges, so it should take the whole BatchOptions instead of the number and format separately. After ShowCombination succeeds, I start from BeginRangeChange's current texts and overwrite only the ends that were given. Then I call ChangeGraphRange. When only one axis is given, the other axis must keep its autoscaled range and not be treated as typed. The other-file edit gives ChangeGraphRange an axesTyped pair for this, and I pass which options are present. If the outcome is not stored, I report the message, or the refusal when the message is empty, prefixed with the option names involved. That is a bad command line, not a drawing failure, so I signal it through a refused flag and return exit code 2 instead of 1. Once the range is stored, I redraw with app.DrawShown(false) so the screen graph behind the PNG picks up the new range.

Since --graph now does the drawing itself, the plain estimate should not draw at all. I call Estimate(false), using the new draw parameter. Otherwise the first combination's graph is drawn at autoscale, then shown and drawn again. A batch run that only writes statistics has no need for a picture.

Some edge cases. A range given with --comb K applies to combination K, because the change happens after ShowCombination(number). A value with several colons splits at the first one, so the high side contains a colon and fails NumericValue, which gives the form message. Negative numbers like -5:5 work, because the split is on the colon, not the minus sign. The usage text gets the two options, plus a note that without them the range is chosen to fit every point.

Tests should cover the following. A malformed range and a range without --graph each exit through the parse error path. A range the dialog refuses, such as low above high, exits with 2 and names the option. Giving only --xrange keeps the Y axis at its autoscaled limits. A valid range changes the drawn axis labels in the image. A stats-only run still produces the same document bytes now that it no longer draws.